The saver itself now needs to accept a show given by its settings file (PATH/NAME.002) and run it as the program PATH/NAME. The settings tool already maps a settings file to its program path and puts "./" before a bare name, but that logic is private to the tool. Both should agree on one rule, with the extension matched in any case, so a show named the same way behaves the same in either place.

Today the settings command has a private ProgramPathFor in an anonymous namespace. It rejects a path no longer than ".002" or one that does not end in that extension, compared with platform::EqualsIgnoreCase, and returns the path without the extension. RunSettingsCommand then adds "./" itself when the result has no '/', so that the program's folder is the current one and not one searched for in PATH, and passes that to LoadSettings. The saver's new "--show" option needs exactly this mapping, prefix included. Duplicating it there would risk the two drifting apart, so I am moving the whole rule, prefix and all, next to LoadSettings in the settings code as ProgramPathForSettingsFile. There it can use kSettingsExtension and not a second literal, and the header documents the contract.

After that, the tool drops its helper, its NameRules include and its own folderPrefix step, and passes the result straight to LoadSettings. The error for a name that is not NAME.002 stays as it is. A settings test should pin down the edge cases: an absolute path, a relative path with an upper-case name, a bare "Ocean.002" that becomes "./Ocean", a wrong extension, ".002" alone (not longer than the extension, so nothing), and ".0020", which only contains the extension and is also rejected.